This source file has drifted from the project's formatting style. In `throw_child_failure` the `case` labels sit at the same depth as the `switch` instead of one level inside it. In `spawn::_spawn`, a few single-statement `if` lines run past the usual line length: the descriptor re-duplication for `report_write`, the `openpty` check, and the `ttyname_r` check. I'd like the file to match the style used elsewhere, with no change in behaviour, so that nearby work in the spawn code produces clean, readable diffs instead of mixing formatting noise with real changes.

The code works, but its layout differs from the rest of the project. `throw_child_failure` puts its `case` labels flush with the `switch`. The last label, `os_error`, has its `break` on a separate line. Three statements in `_spawn` have long lines that a formatter would wrap:
- the `fcntl(..., F_DUPFD_CLOEXEC, 3)` guard that moves `report_write` off descriptors 0–2,
- the combined `openpty` and negative-descriptor test,
- the `ttyname_r` call with its init-statement.

The substantive work right now is in `spawn::close`. It changes how end of file interacts with `isalive()` and `terminate()`. This file only needs to come into line with the project's formatter, probably because touched files get reformatted before review.

I'll apply the formatter's output rather than hand-edit. The case labels move one level in, and the empty `os_error` label collapses onto one line with its `break`. The long conditions break at the `||` and after the closing parenthesis of the `if`, with the body on its own indented line. I'm not going to add braces or restructure anything. Doing that would turn a pure layout change into a semantic review and make it harder to confirm nothing moved.

The main risk is accidentally changing meaning while moving lines. In the `switch`, `exec` must still fall through to `os_error` and its `break`, so both reach `detail::throw_errno(report.err)` after the switch. The three throwing cases must keep their exact messages. In `_spawn`, the wrapped `openpty` condition must keep all three clauses under the single `throw`. The `ttyname_r` init-statement must still scope `err` to that `if`. The explanatory comment about the caller's standard streams and descriptors 0–2 stays as it is.

Nothing else in this file needs to change. Since behaviour is untouched, no new test is needed. The existing spawn and failure-reporting tests should pass unchanged. If the project runs a format check, this file should now pass it.